`torlin-modes --svaj` and the lift-curve choice accept only whole LEVER,ECCENTRIC numbers, because the window's bars only take whole values. The exact model is continuous, so users should be able to ask for a mode between bar values, with decimals, and get its SVAJ and lift curve from the exact kinematics.

Today ExactOptions holds the --svaj mode as an optional ModeSetting, and that type is tied to the window's whole-number bar positions. ModeSettingOf, declared in ModesOptions.h, is the only parser for it, so a decimal pair is rejected before the exact model ever sees it. ExactKinematics already takes lever and eccentric as separate values, so the restriction comes only from the option's type. I'm switching the field to ShaftPositions, which holds two real positions. It is parsed by ShaftPositionsOf and yields a ModeSetting through WindowSetting only when the pair lands on whole bar values.

I don't want to loosen ModeSetting itself, because the DemonstrationModel needs whole bar values. Because of that, every place that runs the window has to handle a mode with no window. RunSvaj then has no frames, and CurvesOf falls back to exact lift at the window's frame angles. The header also loses its ModeSetting include. Tests should check that the decimal pair "30.5,450.25" parses and stays in range, that an out-of-range pair is rejected, and that a whole pair still yields windowLift.